The channel codec header still exposes a whole-table decode and encode, along with a table type, and as far as I can tell only the CSV round-trip tests use them. I want the public interface cut down to the per-channel calls, so there is one way to read and write channels. The tests should keep checking exactly what they check now.

Right now ChannelTable is a fixed array of ChannelTexts with one row per channel, row n − 1 holding channel n. DecodeChannelTable and EncodeChannelTable loop from 1 to region::kChannelCount and call DecodeChannelAt and EncodeChannelAt for each channel. The per-channel pair is the real API, and the table layer adds nothing except an off-by-one index convention that callers have to remember. Among the callers I know of, only the CSV tests use the table functions, to put an image into canonical form and to compare two images channel by channel. Before deleting the type and both functions I still need to grep the rest of the project for other users.

In the tests I'll add a small helper that decodes each channel and encodes it back, covering the single pass in the round-trip test and the two passes in CanonicalRandomImage. It will not keep the current order: decode channel n, then write it straight back. The old code decoded the whole table before writing anything. Since each channel lives in its own record, that order change should be harmless, but the canonicality assertion will catch it if I'm wrong. The table equality check becomes a per-channel EXPECT_EQ loop. As a bonus, a failure will now name the channel that differs, not just the round.